The message catalogue path is built in this file by hand. It takes the settings record's trimmed progRoot, falls back to the installed program root, and keeps the result as Windows-1252 bytes, which then have to be converted before the file can be opened. That duplicates how the program root is resolved and mixes two encodings for paths. The catalogue path should come from the program's single notion of its root as a native UTF-8 path that can be opened directly. Error boxes should still show it correctly.

Right now messageCataloguePath reads InstallFolders.progRoot.trimmed() and falls back to cp1252::fromUtf8(folders::installedProgramRoot()) when it is empty. It then appends "90", the native separator and "HskError.txt". The result is in Windows-1252, so requireMessageCatalogue has to wrap it in cp1252::toUtf8 before building the ifstream. The catalogue reader's openCatalogue does the same conversion. Meanwhile reportMissingCatalogue and requireMessageCatalogue concatenate the raw path straight after the W(...) literals in the info box text.

I'd rather not keep that root logic here. There is a shared helper, programRootFile, in model/settings/program_root.h that resolves the program root and joins a relative file onto it. I'll make messageCataloguePath a one-liner over it with "90\\HskError.txt". I'm assuming the helper normalises the backslash to the native separator; that needs a check. With that change the path becomes native UTF-8. The opens in this file and in openCatalogue should take it as is. The cp1252 conversion, the folders include and the settings_records include can then go. Since the path is no longer CP1252, the message boxes need W(path) so the text is converted the same way as the surrounding literals. The header comments for messageCataloguePath and readMessageCatalogueEntry should say "native UTF-8 path".

Edge cases: a root with non-ASCII characters must both open and display correctly. A blank progRoot should still fall back sensibly, which now depends on the helper. A test should confirm that messageCataloguePath ends in 90/HskError.txt under the resolved root and that the file opens. The new data-file test, which scans sources against the catalogue, depends on reading that catalogue, so it exercises this path too.